A recording can start between key frames, on pictures of a different size from the key frame that follows. Such a recording must still land as one whole file under the name the caller gave, with its side file beside it. It must not be renamed or split, and must leave no stray file behind. The video must start at the key frame, and every picture from there on must be kept.

The existing tests say a recording that never sees a key frame leaves nothing. They do not cover a start on non-key pictures whose size differs from the first key frame's. My guess is that the recorder reacts to those early pictures too soon. It may set up the file, or its video format, from their size. Then, when the key frame of the other size arrives, it may treat that as a change of format and start a second file under a derived name. The first name would be left empty or taken by the wrong file. The download side is moving the same way: no file until the first frame the writer can really write, and a writer that reports whether it holds media instead of the caller guessing. The recorder should probably follow suit. Pictures before the first key frame should be dropped without fixing the size, the name or the file, and the key frame should set them instead.

I want a test that records three non-key pictures from the small clip and then twenty pictures of the main clip with audio in between. It should pin down three things. The folder holds exactly cam.avi and cam.lfi. The file has exactly twenty video packets. The first video packet, key or not, is a key frame. I still need to check how packet kinds are labelled so that the last check really compares the first "K" or "v".